A module in a bench setup file can only be named by its catalogue code, such as "KM-247-2-x8". Users copy the model as the module itself reports it, such as "KM-247-2", and the loader rejects that as an unknown model. A plain KORA module also cannot be described with more matrix sub-units after its daughter-card matrix, because the sub-unit count must match the catalogue exactly. The loader should accept the reported model whenever the sub-units make the choice clear. When they do not, the error should name the candidate codes. Plain KORA setups with extra matrix sub-units should load too.

Today `parse_module` resolves the model only through `find_model`, and any miss fails with `unknown model`. The catalogue already knows how each entry identifies itself through `reported_model`, which drops the row tag of a matrix and the A of the A versions. What is missing is the reverse lookup: from reported text to the entries that report it. I will add a `models_reporting` beside `reported_model`, returning every match in catalogue order. Several entries can report the same text, so a plain list fits better than a single pointer.

When the exact code misses, I fall back to the reported text. If that gives nothing, the message stays `unknown model`. If it gives several, the only thing in the setup that tells them apart is the row count of sub-unit 1, since the row tag encodes it. So I filter on `subunits[0].rows`, but only when that field is really a number inside an object inside a non-empty array. Anything malformed there is left for `parse_subunits` to report in its own words. If exactly one model remains, I use it. Otherwise the error lists every code that reports the text and tells the user to give the catalogue code. The hint about sub-unit 1's rows is added only when some candidates are left after filtering. If the rows matched none of them, suggesting rows again would mislead. The fallback runs only after the exact lookup, so setups that already name catalogue codes keep loading as before.

The second gap is in `parse_subunits`. A plain KORA module, `Family::Kora`, may carry further matrix sub-units after its daughter-card matrix. The strict size check rejects those. For that family I accept a longer list, up to 16 entries, and pad the layout with copies of sub-unit 0 so each extra entry has a template to be checked against. The later check that sub-unit i's columns equal rows × daughter cards describes the bus switches of the bus models. It does not hold for extra matrices, so I skip it for plain KORA only. The other KORA-like families keep both the exact count and the column rule.

Other code has to change with this. `read_module_sizes` re-read sub-unit 1 for every KORA module. It should now take the daughter-card matrix from sub-unit 1 only for the dual-bus and KM-992 models, and keep the last sub-unit's sizes for plain KORA.

A test should load "KM-247-2" with three daughter cards and sub-units of 8×66 and 4×66. It should resolve to KM-247-2-x8 and report 66x4 with 3 DCs of 22x4. Loading "KM-247-2-x8" alone should still report 66x8. A dual-bus model such as KM-398-1-M-x8 should still take its sizes from sub-unit 1.